The search result cache breaks when the table is sorted. After rows are reordered, the cache still maps matches to the old row positions. Rows then get hidden or highlighted wrongly. The cache should follow each record when rows move during a sort.

The search cache already follows changed cell texts: after setText on row 2, a new search through 検索 with the same cache gives "2/2". Sorting is different. sortByColumn moves rows, but the cache probably still keys entries by row index. A second search after a sort could then reuse stale results for whatever row now holds that index. That means it hides the wrong row or leaves the wrong foreground color. I want cache entries tied to the record that moves with the row, not to its position. I do not want to clear the cache on every sort, because that loses the point of caching. How the table exposes record numbers during a sort still needs a look.

For the test, I first show all rows and reset rows 1–2 to black. Then I set row 1's content to "gamma" and sort ascending, so "ALPHA" (record 2) comes first. After searching with the same cache, I expect "1/2". Row 1 should be visible and show LightRed in the content column, and row 2 should be hidden. That pins down that both visibility and highlighting follow the moved record.